In the sequence editors, a sequence name with an accented capital (Ä, Ö, Å, É) or with letters that reach below the line (g, j, p, q, y, or an underscore) is clipped. This happens both in a list row's name field and in the slot's text. The dots and rings above the capitals are lost, and so are the tails and underscores below. The text also jumps when the field is clicked and takes the keys. Names should be drawn whole, showing as many pixel rows as a native line edit with the same font. The text should not move when editing starts, so that people see exactly what they typed.

Today LEditText draws its text inside TextRect and clips to it. It places the text box by shifting the rectangle up by the font's descent. The text rectangle is one line of the font's rounded height, and that line has no room for the marks over a capital or for an underscore and descenders below it. So an accented name loses pixels at both ends. When the field gains focus, the native editor takes over with its own placement. A QLineEdit centres its text vertically by default, so the baseline moves, and it moves differently again once an accented capital is typed.

My plan is to give a one-line field the margin of its frame: when the field is one line, the clip and the editor's rectangle extend from the text rectangle out to the frame rectangle, top and bottom. I do not want to grow the panes or shrink the fonts. Either would change every list's layout, and the margin already exists and is painted with the background anyway. Fields that wrap keep to the text rectangle, because their lines scroll, and the native document keeps to it as well. Password fields count as one line, as they already do when the engine is created.

The same widened rectangle must be used everywhere TextRect stood for the editable area. That covers invalidation, the visibility check that decides whether a native editor may stay, the engine's creation, its frames on move and resize, and the background fill that leaves the text area alone.

For the baseline, I want the drawn text to sit exactly where the native field will put it. I plan to ask the control services for the field's first baseline given the native font. For Qt this is the rounded ascent, plus one pixel for a line edit, which keeps a pixel above its text, and no extra for a margin-less document. The pane then offsets its box by that baseline minus its own ascent. For this to hold, the native line edit has to be aligned to the top instead of centred. Otherwise it would still shift with the glyphs typed.

The test in the offscreen sequence editor suite should pin both things down. I am making the first sequence's name a string with marked capitals and descenders. I am also pointing the slot at that sequence, id 10, instead of 13. I build a QLineEdit with no frame, top alignment and the row field's font, and measure its first and last dark rows. For the first row's name field I take the list's stamp cell, because the prototype cell was stamped last. I offset its frame to row 0, and for the slot I take its text pane's bounds. Each drawn pane must span the same number of ink rows as the reference.

Then, for the row field only, I activate the window and wait until it has been active for a while, so that a click actually reaches the field. I click inside it, check that the focused widget is there, and require the ink rows to be identical after editing begins. That comparison catches any jump. The bottom-minus-top comparison catches clipping. The end-to-end walk could also type such a name through a German layout to cover real input.